The Windows build of the program misbehaves in a few ways. The window icon comes from the desktop icon theme, which Windows lacks, instead of from the executable's own icon. Arial Narrow is often missing there, because it comes only with Office, so the narrow face falls back to another. The browser opens without an owner window. All three should work properly on Windows.

Today main sets the window icon from QIcon::fromTheme with the app id on every platform. On Windows there is no icon theme, and the executable already carries IDI_ICON1, which the window picks up on its own if no icon is set. So I guard that call with Q_OS_WIN rather than try to build a Windows theme. ArialNarrowFont falls back to Liberation Sans Narrow, but on Windows that face is probably not installed either. The Windows build bundles it under :/fonts. LoadBuiltInFaces registers it, and it must run after the QApplication exists and before any window asks for fonts, so I call it right after the icon is set.

The browser opener now uses ShellExecuteA with an owner HWND. The owner is set only after MainWindow is made, the same way dialogs.setOwner already works, so I call browser.setOwner(&window) next to it. The owner is held in a QPointer, so a window that has gone away leaves no dangling handle. A test should check that LoadBuiltInFaces returns an empty list in builds that carry no face, and that it returns the family name in a build that does.